The test ControllerKilledMidSetupHasItsSessionsReleased relies on a fixed sleep after SIGKILLing the trace controller. It hopes the daemon notices the death before the stopped service is resumed. That makes the test timing-dependent and slow, and it never checks that the race went the intended way. The test should deterministically wait for the daemon to register the death and confirm the orphaned setups are still pending before resuming the service.

Right now the test kills tc_ with SIGKILL, sleeps 300ms, then sends SIGCONT to the service. The comment admits the sleep is only there so the daemon "takes the death" first, and it claims the result is the same either way. So the test never pins down which path it exercised. On a loaded machine the sleep may not be enough. On a fast one it wastes time. I'd rather observe the daemon's state directly: poll "bbts tsi status" with waitUntil, bounded by kAnswerBound at 20ms steps, until it reports "Trace Controllers: 0". Only then resume the service.

That also lets me assert the interesting intermediate state. Both pending setups, procRef 1 and procRef 2, should show "no controller, connecting". This proves they survived the controller's death as orphans and are still waiting on the service. I keep the last status string so a failure prints it. Once the sleep is gone, <thread> is no longer needed and the include can go. The drained() check afterwards stays as is.